The WAL checkpoint tests and the log write batching tests always use the same fixed folder under the system temp directory. When test processes run at the same time, they share that folder and disturb each other's database files, which makes the tests flaky. Each run needs its own folder.

Today WalEmptierTest sets dir_ to the temp directory joined with the fixed name "varonte-wal-checkpoint-test". The fixture's tests run side by side in separate processes, and because the name is the same for all of them they open, write and probably clean up the same folder. One process's SQLite writer and WAL files end up in another process's way. A random suffix would fix this, but the process id is enough and adds no dependencies: getpid() is stable within one run and unique among processes running at the same time. I add <unistd.h> for ::getpid and <string> for std::to_string.

LogWriteBatchingTest has the same fixed-name pattern, so it gets the same pid suffix. I should also check for other fixtures that build paths under temp_directory_path the same way. One edge case: pid reuse across separate runs could hit a leftover folder, so setup should still clear dir_ before using it. To test the fix, run several processes at the same time and confirm that they don't interfere.